The database currently lets invalid values into the schedule, weekly-plan, customer, service, office and vehicle tables. Examples are impossible dates such as 30 February or month 13, dates with a time or a missing leading zero, text in number columns, hours with fractions, and numbers beyond 32 bits. The program reads these columns as dates and 32-bit integers, so such rows are misread or wrap onto other records. The store itself should refuse these values and leave the table unchanged. It must still accept every legitimate edge: 29 February in a leap year, 31 December, both 32-bit limits, and digits that arrive as text.

Today the schema tests cover only a few refusals: a vehicle short name that is too long, an empty service name, and a flag that is neither yes nor no. Each refusal case runs a statement against a fresh test database and expects it to fail. It then checks that the table's row count has not changed and, for the office table t_j, that jname still holds 事業所名. Nothing yet stops a date column or an integer column from taking whatever SQLite's loose typing allows. A text column can hold '2016-02-30'. An integer column can hold 9.5, 'abc' or 4294967296.

That matters because of how the program reads these values back. It treats sdate as a calendar date and ids and durations as 32-bit numbers. A car id of 4294967296 would wrap to 0. A customer number of 4294967297 would wrap to 1 and quietly land on an existing customer. A malformed date turns into an invalid date in the UI. Checking only in the forms would miss anything written by other paths or by another program. So I want the rule in the table definitions, where every writer hits it.

For dates, I intend to accept only text that is exactly a valid YYYY-MM-DD day. Comparing the value with SQLite's own normalisation of it should do this: 30 February rolls over to March, '2016-2-01' does not parse, and a trailing time does not survive. I need 29 February 2015 refused and 29 February 2016 accepted, so leap years have to come out right. For integers, the rule is integer storage type plus the signed 32-bit range, -2147483648 to 2147483647 inclusive. Checking the type after column affinity has applied is the important detail. Digit text such as "12" becomes an integer before the check runs, so values the program binds as strings still pass. 'abc' and 9.5 stay non-integer and fail.

Existing data files also need attention. New checks in CREATE statements do nothing for files already on disk, so the schema migration code probably needs a step that rebuilds the affected tables. I also need to decide what happens to rows that would now fail. The refusal message builds on column and table captions. Columns that can now be refused, such as jtime, wss, netcn1 and cflag, need Japanese captions so the user sees a readable name rather than the raw column name.

In the test, I am extending refusals_data with one prepared insert into t_s that has four placeholders, fed with each bad date, a text customer, a car id just past 32 bits, and a fractional hour. Literal statements cover a text weekly duration in t_w, a jtime of 2147483648 in t_j, a customer number past 32 bits in t_c, and a text service number in tm_n. The existing refusals body already confirms that nothing was written.

I am also adding a positive counterpart, acceptedEdges, so the rules cannot be made too strict without notice. It inserts sdate, cid and ss1 into t_s with leap-day, year-end, both 32-bit extremes and digits-as-text values. It asserts the insert succeeds and that sdate reads back exactly as given. It also checks that typeof(cid) is integer, which pins down the affinity-before-check behaviour rather than letting text slip through as text.